When a seated client loses its link to the host, it currently just ends and shows a closing message. Instead it should try to reconnect, telling the user "Connection lost — reconnecting…". It should give up only when the host is really gone, and then say the host has ended the game or the connection was lost. When the host deliberately removed the player, the client should stop at once and say "You have been removed from the game." This matters because a brief network drop should not cost a player their seat.

Today a seated copy treats any close of its session as the end: it closes and shows a box, and it cannot tell a dropped link from a kick. The host side is starting to hold a departed player's seat for a grace period and to move their next login back onto it. It also tells a kicked copy about its own removal (playerdisconnected for its own seat) before closing it, and it does not hold that seat. So the client can work out the reason. If it hears that it was removed, it ends at once with the removal text. Otherwise it announces it is reconnecting and retries. Only when the host cannot be reached does it close with the "host has ended the game" text. I prefer reading the host's own message over guessing from socket error codes, because a kick and a crash can look alike at the socket level.

The test should cover both paths with data rows. Rook takes seat 1 and Ann takes seat 2. In one row Rook sends kickhim for seat 2. In the other the host is destroyed. Ann must close exactly once and show exactly one box with the right text. The reconnecting line must appear only in the host-gone row, so a kicked client never shows a false retry.